When a run is stopped by force, it can leave a script's temporary file or backup sitting beside the script. Nothing points these out to the user today. A later run should name each leftover and say what to do with it: delete it if the script is whole, or rename it if the script is missing. This is not a failure, so it should not make the run fail.

Today CReporter has only one way to write a tool-prefixed "what 'path': reason" line to standard error: Fail. Fail builds the line itself and hands it to FailLine, and FailLine marks the run failed in the subclasses. A leftover file is something the user should know about, not a failure of this run, so I need a sibling, Warn, backed by a virtual WarnLine that writes to standard error without marking anything. To keep the two line formats from drifting apart, I'll move the building into one helper in an anonymous namespace, Line, which both Fail and Warn call.

The other reporters must carry warnings too. CRecorder, CPieceOut and CParallelWork currently tag each line with a bool failure. That bool becomes a three-way kind (output, failure, warning), and Relay dispatches on it. That way warnings keep their order and their stderr destination across the parallel passing thread, and they don't merge into Print output. A test should check that a warning reaches standard error, keeps its order, and leaves Failed() false.